Reading a window's _NET_WM_NAME title is only possible inside the main-window desktop tests today. Other desktop test suites also need to check window titles, and they should be able to do that without each one copying the same property-reading code.

Right now `MainWindowDesktopTest` has a static `titleOf` helper. It asks the X server for `_NET_WM_NAME` with `XCB_ATOM_ANY` and a length of 256. It returns an empty string when there is no reply or the value is zero-length, and otherwise it copies the bytes into a `std::string`. It uses nothing specific to main windows, only `session_->connection()` and `Reply`. That is why it belongs on the shared base fixture `TovaloDesktopTest`, next to `frameOf` and `x()`.

I'm moving it as it is: still static, still protected, same behaviour. Subclasses keep calling it the same way, so the main-window tests need no edits beyond deleting their local copy. If I left a subclass copy in place, it would hide the base version and the two could drift apart. I'm not adding a separate UTF8_STRING type check, because `XCB_ATOM_ANY` already accepts whatever type the property has. I'm also keeping the empty-string result for a missing title. The helper's comment on the base class should say that this is the case, so callers can't mistake an empty string for a real title. The existing main-window title tests should keep passing unchanged, and that is the check that the move preserved behaviour.